The help text hard-codes "M" as the key that opens the menu, inside the menu section's heading. If the key map changes, the help quietly becomes wrong. It should name whatever key is actually bound to opening the menu. It should also say near the top, in the title line, how to open the menu.

Right now MenuSection starts with a fixed heading that says the menu opens with a right click or the M key. HelpText then puts a bare title "Bex の使い方" above it. The key letter is literal text, so nothing ties it to the key map. If the binding for KeyAction::kOpenCommandMenu changes, the help keeps claiming M. I'll look the key up instead: walk KeyMapRows() for the row whose Action is kOpenCommandMenu and render its FirstKey with KeyName. That reuses the same source that drives input handling. If no row matches, I return an empty string rather than failing. The sentence then reads oddly, but the help still builds.

How to open the menu matters before any section, so that wording moves into the title line. The menu section heading keeps only the note that keys work with the menu closed. A test should pin the first help row to exactly "Bex の使い方 (メニューは右クリックか M キーで開く)". That checks both where the text sits and that the default binding still resolves to M.